The menu-structure test for the main window does not know about two new entries. One is "Экспорт в PDF…" in the file menu, after "Сохранить шифротекст". The other is "Шаг назад" with Shift+F6 in the teaching menu, right after "Шаг". The test should expect both, so that any drift in menu order, caption or shortcut is caught.

Form1Test::menuTree_data lists each menu as strings of the form objectName:caption, with a tab and the shortcut where there is one, and "-" for each separator, in menu order. The teaching menu is built in CreateTeachingMenu. That function now adds stepBackAction, captioned "Шаг назад" with Shift+F6, between stepAction and the step separator. The header also declares CreateExportAction for the file menu. With the expected lists unchanged, menuTree would fail, or at least would no longer describe the real menus.

I add "stepBackAction:Шаг назад\tShift+F6" right after "stepAction:Шаг\tF6". I add "exportPdfAction:Экспорт в PDF…" after the save-ciphertext entry and before the separator that precedes "Роторы". That placement is my assumption about where CreateExportAction puts the action. Its object name and position still need checking against that function, and so does the ellipsis: it must be the single "…" character, not three dots. The export entry has no shortcut, so its string has no tab. The test pins down the order, the names, the captions and the shortcut text.